On the replacement tab, the red problem note after the result caption is laid out only past the last left button. The step list that also sits over the caption can cover the note, so it must move clear of every control shown there.

Today ShowProblems for a caption takes a single lastLeftButton and a rightButton. When there is a note, it sets the caption's contents margins so the text starts after that button's right edge and stops before the right button; with no note it sets them to zero. On the replacement tab the step list combo box also lies over the caption, after the copy label. The margin ignores it, so the caption text and its note run under the list. I am widening the parameter to a vector of left neighbours, and the text goes after the rightmost one that is shown. A hidden control, or a missing one that findChild returns as null, has to be skipped.

Extraction passes just {lastLeftButton}. Replacement adds the step list looked up by kStepListName. The margin work probably moves into a per-caption helper, so that it can also know about runs that start and stop. A test should check that the caption's left edge plus contentsRect().left() is at or past the step list's right edge when the list is visible.